Several parts of the codebase each carry their own small wrapper that owns a file descriptor and closes it. These are a FileDescriptor class in this file, an OpenFile class in the vCard reader, and a UniqueFd helper in the tests. They differ slightly in behaviour. One shared owner should replace them, so that fd handling is written and reviewed once.

This file defines its own FileDescriptor in an anonymous namespace. It is move-less and copy-deleted. Its destructor calls close(), and close() reports whether the close succeeded, treating an already-negative fd as success. The TemporaryFile helper and the write path probably depend on that boolean close() to catch a failed close before renaming into place. Other code has near-duplicates: OpenFile in the vCard reading code, and UniqueFd in the test support, which has valid() and move assignment. I will drop the local class and include the shared platform FileDescriptor header rather than promote one copy with a different name.

The shared class has to cover every caller. It needs get(), valid(), an explicit closing close() that returns bool, and move construction and assignment, because the test proxies assign and return these objects. A second close() must not close the fd again. A test should pin down that close() reports failure, and that a moved-from or negative descriptor is never closed.